When a full manifest pull fails before receiving any page, for example while offline, it is still reported as "manifesto incompleto: …". That wording is misleading. In that case the plain cause, such as the HTTP error, should come back, and still nothing should be removed.

Today `ManifestPull::Pull` wraps every failure of a collecting (full) pull with `FailWrap(..., "manifesto incompleto")`. It does this whether the first request failed or a later page did. "Incomplete" only makes sense when some pages arrived. If the very first fetch fails, the user should see the underlying error, e.g. "erro da API central (HTTP 500)". I'll keep a page counter in `Run`. `PullPages` sets it to one after the first page is applied and increments it after each later fetched page. `Pull` then wraps only when that count is above zero and passes the error through unchanged otherwise. I could try to distinguish by error type instead, but a failure at the first fetch and one at page two can carry the same error, so counting pages is the reliable signal.

Either way removal must not happen, and the early return already guarantees that. The header comment needs to say the wrap applies only once pages arrived. The test fails the first request with a 500. It asserts the error text starts with the plain cause and that "stray" is still present. Then it checks that a following pull succeeds and removes it.